The path that a part's input was opened from is kept in the session's shared path buffer. Any other user of that buffer can overwrite it before the info messages or the file handler read it back. That path should be kept in the decode stage's own storage, so messages and the handler's release call always see the path that was opened.

Right now openPartInput writes the opened path into session().buf.path. closePartInput passes session().buf.path back to fileHandler when it releases the input. UUShowInfo also reads session().buf.path directly to name the file in its messages. So the path's lifetime depends on a general-purpose scratch buffer that other code probably writes to between opening and closing. It also means callers have to know where the path happens to live. I'm moving it into the DecodeStage as a dedicated partPath array of UU_BUF_LARGE. That keeps it beside the other per-decode buffers instead of adding a new session field. I'm adding UUPartInputPath() as the one way to reach it, so callers stop naming the storage.

A separate forkBlock array is added beside partPath in DecodeStage. I still need to check whether the BinHex fork copy used the path buffer as scratch. The header comment on UUOpenPartInput needs updating. A test should open a part through a handler that hands back a different path, do other decoding work, and then check that the info messages and the handler's close call both see that same path.